Error, confirmation and completion messages are built by hand in many places. Each call repeats its title string, such as "エラー", "確認" or "メッセージ", and its button set, and this help-page file keeps its own copy of the error title. The dialogs should look and behave the same everywhere, and changing one of them should mean changing it in one place.

Today this file holds a private kErrorTitle in an anonymous namespace. Both openInBrowser and openHelpPage call platform.showMessage with that title and MessageButtons::Ok. One case is a browser address that fails to open. The other is a help file that fileExists does not find. The same title and button pair appears as string literals across the command and dialog code, and each YesNo "確認" prompt compares against MessageAnswer::Yes. I am putting the common forms in platform/messages.h: reportError, confirm and tellDone. Every caller then states only its text. Here that means two calls to reportError and dropping the anonymous namespace.

The message texts stay exactly as they are, page.string() included. openInBrowser still returns false after it reports. The YesNoCancel prompt in Game::settleUnsavedEdits still needs a look, because it does not fit the three forms.

A test with a fake Platform should pin down three things for each helper: the title, the buttons, and the answer it maps back.